The exit-tuning benchmark reports robust() and robust() with the trust region, but nothing reports how BroydenParameters::persistent() does across the standard test set. We want the tool to also run persistent() exactly as a host gets it, and to print how many runs it solves, the median Jacobian and residual cost of its failures, and which runs it leaves unsolved. That way its fallbacks and the guide's figures rest on reproducible numbers.

Today main sweeps the candidate exit settings on two bases: the defaults on robust(), and robust() with the trust region. For each it prints the runs solved, the runs the exits lose, and the medians of evaluations on failing runs. Then it lists the runs not solved without exits. The new persistent() preset chains robust() with two trust-region fallbacks, and its documentation claims results on the standard set, so this tool has to produce those figures. I add a final step after the loop. It takes BroydenParameters::persistent() unmodified except for outputStream set to nullptr to keep output quiet, and calls run on it once with the same problems. It does not sweep candidates, because the point is to measure the preset as shipped.

The step counts outcome.solved and joins the unsolved run names with runName and comma separators, and it prints the medians of failedJacobians and failedResiduals. Since the record now adds up every attempt's evaluations, these medians include fallback costs, which is what a host pays. The header comment also needs to say that persistent()'s fallbacks come from here. One edge case: if every run is solved, the unsolved list prints empty. Unlike the earlier output, it prints no "none".